Several source files do not match what the project's code formatter produces. Among them are the trailing comments in the session file struct declaration. The code should be brought in line with the formatter, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The `TSessionFile` declaration aligns its trailing comments with three spaces after the longest member, `std::int64_t Modified = 0;`. The formatter probably wants two spaces there and the other comments lined up to match. I keep the member names, types, defaults (`Suffix = 1`, `Modified = 0`) and the comment text exactly as they are, so the layout and behaviour of the struct do not change. I could tune the formatter configuration to accept the current spacing, but the rest of the project follows the formatter's output, so I reformat the code instead of bending the style.

Other spots need the same treatment. The `std::max_element` lambda in `MostRecentSession` gets rewrapped. In the resume test, the concatenated BOM string literals get split across lines; their bytes stay the same. The `renameat` check in `TJournal::Replace` gets joined onto one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.